When a screen is opened as an overlay inside another screen, such as the pause screen or the coin shop opened from the pause, taps on it are not modal. The buttons and the joystick of the screen underneath still answer touches that land on the overlay, and the overlay's own buttons may not get a tap first. An open overlay should capture every touch that begins on it, however deeply overlays are stacked.

Today an RZPScreen added under another screen with addChildScreen keeps its menus at whatever touch priority they were created with. Nothing stops a touch the overlay's buttons do not claim, so the touch falls through to the menus and the joystick of the screen below. The fix belongs in onEnter. At that point the screen knows its parent chain, so it can count how many RZPScreen ancestors it has. A plain screen has depth 0 and is left alone. For an overlay, I give every GEMenu among m_pUiLayer's children a priority of kGEMenuHandlerPriority minus twice the depth. I also add one child layer in one-by-one touch mode, one step behind those menus, that claims every touch. Scaling by depth means an overlay over an overlay still ranks above the overlay beneath it.

Per-screen swallow flags would not give that ordering. The blocker is created once and kept in m_pTouchBlocker, so re-entering only resets its priority. The header needs the member and the onEnter override. A test should tap through pause and the shop and confirm that the jump and the buttons behind them do not react.